The DXF importer currently skips TEXT, MTEXT and INSERT entities entirely, along with proxy entities. Survey drawings usually carry point numbers in block attributes on point blocks, or as text labels placed next to the points. Today those numbers are lost, so every imported point arrives unnumbered and the CSV output is useless for surveyors. The import should pick up point numbers from block attributes or from nearby text labels when the user asks for it. It should also honour the existing setting for proxy anchor points, which is meant to import proxy entities.

Right now the entity loop in readEntities looks up each group-0 name in kEntityHandlers. Anything not listed falls back to skipEntity. The comment says outright that TEXT, MTEXT and INSERT are skipped because point-id import and blocks are not read. The loop ends at "ENDSEC" and pushes back "EOF". The settings already have importProxyAnchorPoints, and CLASSES are read into data.classes, but nothing in the reader uses either one. So three things are missing: INSERT with its ATTRIB sequence, TEXT and MTEXT, and proxy entities.

I'll add INSERT, TEXT and MTEXT to the handler table, so dispatch stays table-driven, and put their readers in a separate blocks source file. Proxies cannot go in the table, because their names are not fixed: a proxy is "ACAD_PROXY_ENTITY" or any name listed in data.classes. So after the table lookup, if m_proxies is set and the name fell through to skipEntity, I'll route it to readProxy when the name matches. m_proxies is set from settings.importProxyAnchorPoints in the constructor. Checking only names that fell through keeps known entities from ever being treated as proxies.

The BLOCKS section holds entities too, and they need the same reading, but each block ends at ENDBLK, not at ENDSEC. Rather than write a second loop, I'll generalise the loop into readEntitiesUpTo(end) and have readEntities call it with "ENDSEC". The end name is consumed when reached. "EOF" is still pushed back. An "ENDSEC" met while looking for some other terminator, as in a truncated block, is pushed back as well, so the section reader still sees it and does not run past the section. Progress reporting stays in the shared loop.

Outside this file, several other pieces need to change. The section dispatcher must call a BLOCKS reader, and the ENTITIES branch must finish pending inserts once the entities are read. The settings need the pid and block options. tDXFData needs texts, inserts, blocks, and per-point numbers and names. After the point-id import runs, commit must copy those numbers and names onto points. Points with no label keep number 0, so the duplicate-id check has to tolerate that when pid import is on. The end-to-end test should pin down three cases, each producing the expected number and coordinate rows in the CSV: the PNR attribute with anchors only, the PNR attribute with blocks expanded, and TEXT labels on their own layer found within a negative epsilon that ignores Z.